When a directory holds host files that no DOS search shows, the warning on standard error calls them all files "without a DOS name". That is wrong for a second host name that folds to the same DOS name, and symbolic links are dropped without any word at all. The warning should give the reason for each group of files left out and include links. Separately, comparer runs with no target named must be able to tell when the C: drive is the host's root only because no setting maps it.

Today InvisibleFiles holds one count and one sorted list of the first kInvisibleNamesKept names. Two kinds of files go into it: regular files whose names are not DOS names, and regular files that lose a fold to another host file's DOS name. Both end up under one label. A link or an unknown type gets a host stat, and then only its resolved type counts, so a link never shows up among the files left out. A user who sees a link on the host but not in DOS gets no explanation.

I want the struct to keep one group per reason: not a DOS name, a second name, and a symbolic link. Each group has its own count and its own first names. I could keep a single list and store a reason with each name, but then the first three names overall could hide a whole reason. Separate groups cost a fixed, small amount of memory however many files there are, which is what the comment promises. A count() that sums the groups lets a caller that only asks "any at all?" stay simple. Every place that reads the old count field or first list still needs a look; the report is one of them. Links are counted whatever their names and wherever they point. Our own work files stay out, and directories are never counted.

I also need drive_is_default_host_root. It is true for C: (either case) when DOS_DRIVE_C is unset. The comparer can then refuse a default target that would be the host root. Tests should pin down three things. The grouped message text, with counts, names and "and N more". A link that is counted. The refusal of the default target, with its exact line, status 1, and the tree left untouched.